Two things need fixing. A hand-edited ScoreNumOfDigits in the settings file, such as 2147483647, should not make the game try to draw billions of digit places; at most 20 should ever be drawn. Also, leaving a recording early, or a recording that fails, currently leaves the slot without its previous replay. The old replay should stay until a new recording is fully finished.

The recorder's close(bool, io) both ends a replay and ends a recording, and the flag decides whether the recording gets finished. A recording that is left early or fails therefore leaves a broken file in the slot where the old replay used to be. I am splitting this into finish_record(header, io), which writes the end frame, seeks back, writes the header and then commits the file into the slot, and a plain close(io), which discards an unfinished recording and leaves the slot's last replay alone. Every caller has to choose one. In this drawing test the recorder mark check records a little and then plays it back. After recording, I finish it with an empty RecHeaderRaw, since only the blinking mark matters here. After playing, I use close(io).

The digits setting comes straight from the settings file. The existing test ALongerNumberRaisesTheDigitsSettingForGood already shows 20 lit places as the most a number can reach, so a hand-edited value should probably be held to that same bound. I still need to check where the bound is best applied, on load or when drawing. The new test loads a config with ScoreNumOfDigits=2147483647, draws 5 left-aligned, and checks that exactly 20 places are lit.